The ODBC test client can only talk to the driver through the narrow calls, and its one wide option quietly switches the whole program's character locale to C.UTF-8. Now that the driver takes the host encoding from the locale's codeset, we need tests that drive the wide entry points (connect, execute or prepare, column names, values) with UTF-8 text, under a locale the test picks, including the environment's. We also need to see whether the locale is unchanged around a connection. The client's own text conversions must not depend on, or alter, the locale under test.

Today the client connects with SQLConnect or SQLDriverConnect, runs statements with SQLExecDirect or SQLPrepare, reads column names with SQLDescribeCol and reads values as SQL_C_CHAR in 512-byte pieces. The only wide path is the -w option: a value sent at execution as SQL_C_WCHAR. To build that value, the option loop calls setlocale(LC_CTYPE, "C.UTF-8") for -w and setlocale(LC_CTYPE, nullptr) for -b and -a. The second call only queries, so the first sticks for the rest of the run. That means the driver runs under whatever locale the test's own conversion needed, and a driver that now reads its host encoding from the locale can't be tested apart from the client.

I'll give the client conversions of its own that never touch the global locale. A newlocale(LC_CTYPE_MASK, "C.UTF-8") object is made once, installed with uselocale around each mbstowcs or wcstombs, and then the previous one goes back. The thread's view changes only for the length of a conversion, and the program locale stays whatever the test set. I prefer this to a hand-written UTF-8 codec: it's shorter, and C.UTF-8 is already assumed by the existing -w path. The old pieces code also sized its buffer with no room for a terminator and resized to mbstowcs's result without checking for (size_t)-1. The new helpers leave one extra slot, allow four bytes per character going out, and turn a failed conversion into an empty string.

With that in place, a -w flag switches the connect, statement, column-name and value calls to their W forms. SQLDriverConnectW or SQLConnectW builds from the UTF-8 argument, which I move into a small connect helper. SQLExecDirectW and SQLPrepareW take the statement, SQLDescribeColW returns names, and SQLGetData with SQL_C_WCHAR reads values. SQLWCHAR is four bytes in this driver, so a wchar_t buffer can be passed as SQLWCHAR directly. The wide-pieces option has to move to -W, and any test script that uses -w for pieces needs that change too. The parameter kind checks in pieces and in run follow the new letter.

Reading values becomes a template over the character type, with a 256-unit piece buffer and a function that turns the gathered units into UTF-8. The indicator is in bytes. So the room is the buffer minus one character, the appended count is bytes divided by the character size, and SQL_NO_TOTAL or an oversized indicator means a full piece. SQL_SUCCESS ends the value, SQL_NO_DATA returns what was gathered, and SQL_NULL_DATA still gives an empty cell. A column name of 256 wide characters is passed as a length in characters, not bytes.

For the locale itself, -l LOCALE calls setlocale(LC_ALL, …) before connecting, with "" meaning the environment's, as a normal C program does. The client then prints the LC_CTYPE name and MB_CUR_MAX before connecting and again after the last statement, even when a statement fails. That shows whether loading and using the driver leaves the caller's locale alone. I set it after the handles are allocated, so the handles are allocated under the default C locale.

Tests should pin down several things. Non-ASCII text round-trips through wide calls under locales such as fr_FR.UTF-8 and under a non-UTF-8 codeset. Column names and connection strings with non-ASCII characters come back intact. The before and after locale lines match. Values longer than one piece arrive whole in both narrow and wide modes, and -W pieces still behave as -w did before.